Downloads and uploads over TLS data connections that are encrypted in this process move at most the unmetered step size per step, the same as plain connections. That costs many system calls for the file and for the TLS records. Unmetered TLS transfers should take much larger steps. Sessions that move many small files should still not pay for large buffers. A download must not report completion while encrypted bytes are still held by the socket, and a connection that breaks at that point should fail the transfer.

Today `Begin` picks `chunk_` as either `kMeteredChunk` or `kFreeChunk`. Whenever it has no buffer, it allocates a `kFreeChunk` buffer, even for metered transfers that use only 2048 bytes. I want a third, larger size for the case where the step is unmetered, the socket is TLS and we are not using the direct sendfile path, since that path has no buffer. Allocating the large buffer up front would penalise every small file, so I record a limit, start at the normal chunk, and grow to the limit only after a step moves a whole chunk. For downloads that means nothing is pending and something was already sent. For uploads it means the read filled `chunk_`. The buffer becomes sized to `chunk_`, and I track its size so a retained buffer is reused when it is big enough and reallocated when it is too small. `End` still drops the buffer, so the tracked size must go back to zero there.

Larger encrypted writes make it more likely that the socket still holds bytes when the file is exhausted. Both completion paths in `DownloadStep` should go through one place that flushes first. If the flush fails, it returns an empty step so the next step ends the transfer as failed. If bytes remain after the flush, it waits for writability and keeps the progressed flag. Only then does it send the completion reply. Tests should pin down that a TLS unmetered transfer grows its step, that a short file never grows, that metered and direct transfers keep their sizes, and that the completion reply waits until the socket has drained.